Measuring text today means fetching a screen device context and giving it back on every call, for example when an edit fits its height or an auto-sized label recomputes its bounds. That work is wasted. Measurements should give the same results as before, but without this per-call cost.

Right now TbsSkinEdit::fittedHeight and TbsSkinStdLabel::AdjustBounds each call DeviceContext::client(nullptr), so every measurement gets the screen's DC and releases it again when the wrapper goes out of scope. Auto-size and fitted-height run often, so that get-and-release cycle is overhead that buys nothing. I can't just cache the screen DC, because a shared DC from GetDC shouldn't be held. A memory DC compatible with the screen can be kept, and it measures text the same way. TApplication already creates helpers like paintBuffer and timerWindow on first use, so I'll add measuringContext on the same pattern. It will return an HDC and lazily fill a DeviceContext member from DeviceContext::memory(). That member needs gui/Handles.h.

The catch is shared state. Because the DC lives on, any caller that selects a font into it must select the old object back before returning, and I'll put that rule in the comment. The edit already uses ObjectSelection for this. The label goes through a TCanvas, and I still need to check that canvas.setHandle(nullptr) restores what it selected. StdLabel also needs the Application include. A test should check that the measured heights and label bounds match what the screen DC gave, and that several calls return the same handle.